The demo command only builds and corrects a single phantom. There is no quick way to get a small phantom BIDS data set with several subjects, so the upcoming BIDS mode cannot be tried or tested without real data. The demo should optionally write such a data set to a chosen folder, refusing to write into a folder that already has something in it, and then stop.

Today runDemo goes straight into building PhantomOptions from options.size ("large" sets dims to 128×128×40) and runs the correction on that one phantom. With a bids subcommand and per-input sidecar overrides in CorrectOptions coming, I need a multi-subject input to run it on. I'll handle it as an early branch at the top of runDemo. If DemoOptions.bidsOut is set, I write the data set with writePhantomDataset(bidsOut, subjects), print its absolute path to stdout so scripts can capture it, and return kExitSuccess. This reuses the existing demo command instead of adding another command. The existing demo path stays untouched when bidsOut is empty.

Edge cases: a missing folder is fine, and so is an empty one. A non-empty folder gets an InputError so I never mix phantom files into real data. I call fs::exists and fs::is_empty with an error_code so a stat failure doesn't throw. The CLI wiring for the flag and for subjects (default 2) still needs adding. Tests should check that a non-empty target is rejected, that the printed path is the absolute path of the target, and that the requested number of subjects is written.